The viewer's import dialog wants to drive the command-line importer as a child program. Today it cannot do that well. The only progress is a terminal line on standard error, redrawn with escape codes, and it appears only while frames are written. Measuring the automatic intensity windows reads every plane and reports nothing at all while it does. There is also no quick way to describe an input without that full measuring pass. What is wanted is progress a program can read: one line per update on standard output, for both the measuring stage and the writing stage, with an estimate of the time left while writing. Describing an input should also be able to skip measuring windows that nobody asked for.

Today `chooseWindows` picks a window for each chosen channel. If none of the earlier branches applies, it creates a histogram and sets `autoWindow` for that channel. The `eachPlane` lambda then reads every present plane of those channels, once for the range pass and once for the histogram pass, and overlaps counting with reading. It reports nothing while it works. In `run`, progress appears only when `progress` is set. `showProgress` prints "frames %d/%d …" to stderr with `\r` and `\033[K`, and on the last call it clears that line. A program reading this would have to scrape terminal output, and it would get nothing during measuring, which on a large stack can be the slow part.

For describing an input, measuring is usually wasted work. The dialog only needs to show what a window will be, not its exact numbers. So I am adding a `measureUnasked` argument to `chooseWindows`, defaulting to true so that existing callers keep today's behaviour. When it is false, the final auto branch creates no histogram. Instead it leaves the window marked `unmeasured`, with source "auto, 0.35 % saturated". The request, file and 8-bit branches come before it and still apply. The description code elsewhere turns an unmeasured window into null.

For machine progress I am adding a `json` flag, set through `reportAsJson()`, rather than changing `run`'s signature. In that mode `showProgress` and a new `report` write compact JSON objects of the form {"stage", "done", "total"} on stdout, flushing after each line so a reading program sees it at once. Stderr stays free for errors. Scraping the terminal line would be an alternative, but its carriage returns and escape codes make it fragile. For measuring, I count `toMeasure` before reading starts. For each time point and plane, every channel that has a histogram and whose plane is present adds `int(rangePass) + int(histogramPass)`. That means `histogramPass` has to be computed before the passes begin, not between them.

Reporting is throttled the same way as the terminal line: a new line when 250 ms have passed since `lastProgress`, or when `measured` reaches `toMeasure`. There is also a first line at 0 whenever there is anything to measure. While writing, a "left" field estimates the seconds remaining from the elapsed time and the frames written, rounded to a tenth, and is null while `done` is 0. The last call from `run` reports only when `done == total`, so a stopped run ends without a misleading final line.

Some edge cases need attention. `measured` increases when a plane is handed to the counting thread, not when counting finishes, so the final measuring line can arrive slightly before the histograms are complete. `chooseWindows` now starts `clock` and resets `lastProgress` itself. I still need to check whether `run` restarts the clock and resets `lastProgress`. If it does not, measuring time would inflate "left", and the first writing line could be held back by the throttle. Elsewhere, the header gets the declarations and `printJsonLine`, which the description output shares. The dataset writer gains a record written as NAME.import.json, and `cannotReplace` has to accept that file, or replacing a dataset that has a record would fail.

A test should check several things. Describing without measuring leaves auto channels unmeasured, while file and 8-bit windows keep their values. Every line on stdout parses as JSON. Measuring lines start at 0 and end with done equal to planes times passes. Writing lines end at done equal to total and carry "left". A stopped run emits no final writing line, and in json mode nothing goes to stderr.